When a capture uses a link type the decoding library has no description for, its frames are refused and nothing is printed for them. Dumps never look at the link header, so they could serve these frames, and a decode could still show the frame's bytes. Frames of such link types should show up with a short note naming the link type and their bytes, and should be counted separately from real refusals.

Right now decodeFrame sets the frame on the request, calls netsift_decode_link with the link type and returns false on NETSIFT_REFUSED. renderFrame and runBatch read that false as a refusal, and the batch stops there. A plain bool cannot tell "refused" apart from "served, but only as data", so I am replacing it with a three-way DecodeOutcome: kDecoded, kShownAsData and kRefused. renderFrame passes the outcome through. runBatch still stops at kRefused and counts kShownAsData in a new Batch::shownAsData. I keep the first line's text in a new std::string note on FrameDecoder, because a DecodedLine only points at text and the note has to outlive the call. The move assignment has to move the note as well.

For a decode of an undescribed link type, I run the request again in hex mode through netsift_decode with one line fewer, then put the note first. A summary gets the note alone. The note is cut to lineWidth. If the line limit is 1 there is no room for a dump, so only the note goes out. I restore mode and lineLimit after the hex pass. Tests should check the note text, a dump that stays within the limit, that summaries carry just the note, and that real refusals still stop the batch.